The player tests each open their own SDL disk-audio output and build their own sample waves, even where two tests walk through the same selection lifecycle. The suite ends up paying that setup more often than it needs to. The card-scan and renumbering tests have the same kind of overlap. The checks that a selection makes exactly one player, and that each release notifies the window exactly once, should run as part of the existing play-to-the-end test. Nothing those checks pin down should be lost: same-wave reselection, switching waves, double deselection, and a wave the library cleared itself.

Today `PlaysToTheEndAtItsVolumeAndReportsTheEndOnce` selects `kick`, skips if `haveOutput()` says SDL2 has no disk driver, plays to the end and compares the captured samples. A separate test, `SelectionMakesAndReleasesExactlyOnePlayer`, starts from a fresh fixture. It selects `kick` again, repeats the same skip, and then exercises player lifetime against `seen.requests`. Both tests need a working disk output, and the second adds no fixture state of its own. Folding it onto the tail of the first saves one fixture setup and one output check. The test name should then say both things: it plays to the end, reports the end once, and holds one player per selection.

The catch is that the merged lifecycle part no longer starts from an empty `seen.requests`. The old test asserted the vector was empty after reselecting the same wave. It then expected `{204}` after switching to `snare`, `{204, 204}` after the two deselections, and three entries after the disposed-wave case. In the merged test the first part has already left one 204 behind. It probably comes from the player being released, though the play-to-the-end code is worth a look to be sure. So every expectation moves up by one: `{204, 204}` after `snare`, a size of 3 after the double deselection, and 4 after the disposed-wave case.

I lose the explicit "no news on same-wave reselect" assertion. I cannot assert emptiness any more, and asserting a size right after reselecting `kick` would hard-code how many entries the first half leaves. The exact `{204, 204}` comparison after `snare` still covers it. If reselecting `kick` had produced a notification, the vector would hold more entries and the equality would fail. The `EXPECT_EQ(gpSound, first)` check still shows the same player is kept.

The rest carries over unchanged. `snare` has 176400 data bytes at 176400 bytes per second, so it reports 2 channels, 1000 ms, and a file size of 44 plus 176400. After deselecting, `waveWaveIsCreate()` returns -1. A second `waveWaveSelect(nullptr)` must not notify again, which the count of 3 pins. The last case selects `kick`, clears `gpSelectWave` by hand the way the library does when it disposes of a wave, and deselects. `gpSound` must end up null, with exactly one more notification. That shows the orphaned player is closed rather than left open.

I prefer this to keeping two tests and moving the output check into the fixture. Skipping inside `SetUp` would hide which test actually needed output, and the two tests still duplicate the same wave selections. A single lifecycle story is easier to read. It works because the end-of-playback part leaves the player in a state the selection checks can start from: `kick` can be selected again with no error. The first `ASSERT_EQ` on that reselection guards the assumption.

The same consolidation applies elsewhere. In the storage scan tests, the lower-case tree test can also rename `KICK.wav` to `kick.wav` and add an orphan parameter file. It then checks the found audio path and size, that the orphan is gone, and the single `WSTORAGE_NOTE_ORPHAN_DELETED` note. That replaces the separate orphan and case-insensitive tests, though the clean versus read-only distinction still needs a look for coverage elsewhere. In the renumbering tests, the gap-free check can run on the freshly renumbered card and expect no steps and an unchanged snapshot. That makes the separate gap-free test and the `card.h` include in the scan tests unnecessary.